When a palette is opened while the option panel is on screen, it doesn't show up in the panel's "Palette:" list (or the fixed-palette list) until the panel is rebuilt. A newly opened palette should appear in the panel's lists right away. Whatever is chosen there should stay chosen: a generated type such as RGB333, or a library palette picked earlier. The host should not be told the options changed unless something the conversion uses actually changed. That includes a chosen fixed palette that has left the library.

Today the panel's model fills the "P&alette:" entries once, in AddPaletteList. That function lists the ten generated types, then copies of every library palette, and picks the current entry from the options. Nothing ever refreshes that list, and the option panel does not watch the shared palette list. So palettes opened later are simply missing. The fixed-palette list has the same gap. RefreshFixedPaletteList exists, but nothing runs it when the library changes.

My plan is to split the filling out of AddPaletteList into a FillPaletteList helper. A new PaletteLibraryChanged on the model refills the existing control in place. Before refilling it records what is shown: a generated-type value is kept by value. A library entry is kept by the palette it pointed to, matched by colours, because its index moves as entries are added or removed. Then it refreshes the fixed list inside BeginUpdate/EndUpdate. It calls OptionsChanged only if the options were actually modified, which happens when a chosen fixed palette disappeared.

The Qt panel becomes an IVePaletteListClient: it registers in its constructor and unregisters in its destructor. On a change it calls the model's new method and then Sync. Registering itself fires one callback while the lists are still fresh. An FWatching flag, set only after AddClient, makes the panel ignore that first call.

The test should cover three cases. First, with RGB333 chosen, adding a temporary palette grows the list by one, appends the new name, keeps the selection on RGB333, and leaves the host's change count alone. Second, a library palette chosen before another one arrives stays selected. Third, RemoveTemporary shrinks the list back. A model-level test should check the fixed palette: it is kept while it is still in the library, and when it is dropped the host is told exactly once.